Each address may keep only five connections. Today a sixth connection from the same address is refused outright while the other five sit idle on keep-alive. A new connection from that address should be served instead, and the kept-alive connection that has waited longest should give up its place. Clients that reuse many sockets should not be locked out by their own idle connections.

Today the per-address limit is hard. Once an address holds five connections, a sixth gets no answer at all: the test sees status 0 and has to close the held connections and poll for up to 30 seconds before places free up. The cause is that the limit counts every open connection, busy or idle, the same way. A kept-alive connection doing nothing blocks a new request just as a busy one would. I would rather keep the cap of five and, when it is full, close the kept-alive connection that has been idle longest, so the address still holds five. I prefer this to raising the cap or shortening the keep-alive timeout, because either of those loosens the limit without fixing who gets the place.

Edge cases: if all five are in the middle of a request, there is probably nothing to close, and the sixth should still be refused. That needs a look in the server code. Only the oldest idle connection should go, not the newer ones. The test should pin down four things: the sixth request gets 200, held[0] is closed within 10 seconds, held[4] still echoes "y", and the server still answers promptly afterwards.